Phone-number fields accept the letters A to F as if they were digits, and the encoder turns any stray character into an F in the middle of the number. The unit reads a number only up to its first F, so a number with an F inside it is silently cut short. Phones have no A to F digits. Only 0 to 9 should count as digits, and F should appear only as padding after the last digit. Also, the phone box drops a keystroke or paste containing any other character without a word. The user should see such text and get a clear validation message instead.

Today `HexDigitValue` accepts 0-9 and A-F in either case. `CleanPhoneNumber` keeps such letters, and `EncodePhoneNumber` maps each of the sixteen character positions independently. Anything that is not a hex digit becomes 0xF in place, and the positions after it are still encoded. So "12x34" would reach the field as 1, 2, F, 3, 4. Because the unit stops at the first F, the digits after it are lost. The header comment claims validation keeps such numbers away. But the encoder is also called on raw text, and any legitimate "F" typed as a digit would hit the same problem.

I replace the hex helper with an `IsDecimalDigit` check and use it in cleaning too. The encoder then fills an array of nibbles with the padding value. It copies decimal digits from the start of the number and stops at the first non-digit or at sixteen digits. This guarantees digits first and F only afterwards, whatever the input. Skipping non-digits and continuing would be the other obvious choice, but it would quietly reinterpret bad input rather than cut it where it breaks.

`DecodePhoneNumber` stays hex. A block this tool did not build can still hold A-F nibbles, and the header should say so. The validation message must drop "or letters A-F", and a leading "+" deserves its own hint about country codes. The phone box's typing limit currently needs `CleanPhoneNumber` to succeed, so it rejects any other character outright. Instead I add `PhoneNumberDigitCount`, which counts half- or full-width decimal digits, so the limit only caps digits at sixteen and validation explains the rest. The fuzzer should check that every encoded field is digits then only F. It should also check that cleaned numbers hold only 0-9, and that the number-list flag is set exactly when the number is non-empty.